Sample values written to tsdata through the optimized batch insert lose precision today. Every value is rounded to six decimals, so 0.062235642 becomes 0.062236 and 4e-7 is stored as 0. Package data is floats widened to doubles, and small readings vanish or get distorted. Stored values should read back as exactly the same double that was passed in.

Right now append_value formats each value with std::to_chars in fixed format with six decimals. That is what drops the digits: a value below half a millionth rounds to zero, and 2.0000005 becomes 2.000001. I switch to plain std::to_chars without a format, which gives the shortest text that reads back to the same double. The buffer then only needs 32 bytes and no longer the 400 that the 309-digit fixed form needed. Switching to more fixed decimals would still lose tiny values and bloat large ones, so shortest round-trip is the right choice. nan, inf and -inf keep their own branch. The header comment on append_copy_rows has to describe the new value form. The copy_rows expectations change too: "1.5", "0", "4e-07", "1e+20" and so on.

To prove that the database side keeps every digit, I add a test that inserts floats widened to doubles through batch_insert_tsdata_optimized. The values include a small one, a negative one and -3.4028235e38. I read them back as value::float8 and compare after strtod with QCOMPARE, which compares doubles fuzzily rather than for exact equality.